The websocket frame decoder writes to standard error whenever it hits malformed frames, unknown message types or bodies of the wrong shape. In a terminal UI that output corrupts the screen. The decoder should stay silent unless the user has explicitly switched on debugging, and a regression test should guarantee it.

The decoder takes a batch of pipe-separated websocket frames through frame_events. It probably logs to standard error when a frame fails to parse or doesn't match the expected shape. That output lands on top of the drawn interface and has no value to an ordinary user. The project already has a debug switch, exposed as debug_enabled() in model/debug.hpp. So the decoder's diagnostics should go through that switch, not straight to stderr. Any unconditional writes in the decoder still need a look. They should be routed through that check rather than deleted, so turning debug on still explains a bad frame.

The test should feed frame_events one string that hits every failure path I can think of. That includes a count prefix, an ORDERS entry with a bad side value, non-JSON garbage, and JSON with a duplicate key. It also includes short-locate messages whose body is an array or object of the wrong shape, and routing with empty defaultRoutes. Finally, it includes ACCOUNT_SWITCHED without a body, an empty POSITIONS, and an unknown type. The test first asserts debug_enabled() is false so it can't pass by accident. It captures stderr with gtest's CaptureStderr and requires the result to be empty.